Every frame, the clock redraws its whole face from scratch. It copies the face image, then blits every layer, including the four rotated hands and their shadows. This happens even when only the seconds digits differ from the last frame, so it wastes CPU on work that mostly repeats. I want each frame to redraw only the parts of the face that look different from the frame before. The output must still match a full composition pixel for pixel. That includes the first frame, a face switch, new images, jumps in time and a face with no face image.

Today ComposeFace fills the back buffer in two steps. It first copies the whole face image, or memsets the whole buffer to zero when there is none. It then walks clockFace.layers in table order, and for each shown layer picks the tile from TileIndex and blits at full source size with Copy, BlendAlpha, BlendAdd or DrawRotated. CApp::ComposeAndPresent calls this every frame because Premultiply changes the back buffer afterwards, so nothing can be reused from it. A seconds tick therefore pays for the whole face and every rotated hand.

My plan is an object that keeps its own composed surface and, for each layer, what that layer looked like last time. The back buffer can still be premultiplied, because the object copies its kept surface into it on every call. A layer's look is whether it is shown, its tile index, and, for the minute and hour hands, the angle from HandAnglesAt. If the look is unchanged, the layer draws the same pixels. When a look differs, I take the union of that layer's destination reach and recompose only that rectangle. I use a single bounding rectangle rather than a list of rects. It is simpler, and the changing layers are usually neighbouring digits, so little is lost. This is a new FaceComposer class. ComposeFace stays, and its full-frame compose becomes the same code run over the whole surface.

Recomposing a rectangle means redoing the stack there in table order. The face image, or zero, goes down over the area only. Each shown layer is then clipped to the intersection of its reach with the area, and the source offset is shifted by how far the clipped part moved from layer.x and layer.y. Plain blits reach exactly their source rectangle. Rotated layers are harder. Their reach is a square around the centre, half-diagonal plus the 2-pixel margin the rotated loop visits, the `my + 2` and `mx + 2` bounds. DrawRotated also has to be limited to the area. Otherwise a hand drawn in full would blend a second time over pixels outside the area that were never reset. I am adding DrawRotatedWithin to clamp its row and column loops to the area. That is correct because each destination pixel depends only on its own old value. DrawRotated becomes this new function run over the whole destination.

Some cases need a full rebuild. I rebuild everything when there is no kept surface, when the back buffer size changes, when the ClockFace pointer differs, or when any of the face or part image pointers differ from the last call. If CreateBlank fails, I fall back to ComposeFace directly. The looks comparison is by index, and it only runs when the face is unchanged, so the layer count matches. The union of reaches gets intersected with the whole surface, since rotated reach can stick out past the edges. An empty result skips composing and goes straight to the copy.

A few risks need care. Float equality on the angle is fine here, since the angle is a pure function of the hour and minute. A change to digital24 feeds into the look through Shown and TileIndex, so it gets caught. The missing-face-image path has to zero row by row, using Row(y) and the area width.

The test should compare the composer against ComposeFace on every face, with and without a face image. Noise images that cover every alpha level will expose any edge that comes out wrong. It should step seconds across the minute, hour, day and year rollovers, a clock jump, and the 24-hour switch, and report the first differing pixel.